The gantt chart keeps a list of dependency links, but it never draws them. Users see no link lines between items, cannot find the link under the mouse, and have no proper way to add one. The chart should paint its links and let the host query and create them.

Today CreateLinkList builds a plain TkvDataList, so the link list knows nothing about the chart. Links then cannot tell the chart to repaint, and they cannot keep the per-item index that DeleteLinksOf is meant to use instead of scanning the whole list. I'll create a TkvLinkList that holds a back pointer to this gant. That fits better than deriving the chart's state from a generic list. The chart will also cache m_drawnLinks, the link points from the last paint, so that LinkAt can hit-test.

The destructor then needs care. m_drawnLinks holds ComPtr references to links, so I clear it before LinkList->DetachAndFree. I also null the list's Gant pointer so the links cannot call back into a half-destroyed chart. The cast is a dynamic_cast, because a subclass may override CreateLinkList with some other list. Item deletion during teardown will also skip DeleteLinksOf through m_destroying. A test should destroy a chart that has drawn links and check that nothing dangles.